In the text area, undo and redo of the line commands (increase/decrease indent, comment, uncomment, toggle comment) do not reliably return to where the user was. Undoing a toggle can comment where it should uncomment, redo can do the opposite of the command, and when the selection ends inside the indentation or the comment prefix, or the area is narrow enough to wrap, lines get dropped or the selection lands somewhere else. Undo should restore exactly the earlier text and selection, and redo should repeat the command. Separately, the completion menu should use the area's font and size.

Today each line-command undo step replays a command over a recorded selection. GUITextUndoToggleComment::Undo selects the after range and calls ToggleComment again. Redo selects the before range and calls it once more. The indent steps select the after or before range and call the opposite or the same indent command. This relies on the command being its own inverse, or on the stored selection covering the same lines both times. Neither holds in general.

Toggle is the clearest failure. Toggling "////a" uncomments it to "//a". Toggling "//a" again uncomments once more instead of restoring the second prefix. Commenting "//a" gives "////a", and a redo through ToggleComment on "//a" would strip the prefix, the opposite of what was done. The line set drifts as well. If an outdent of "    a\n    b" is selected from 0 over 7 characters, the selection ends inside b's indentation. Once that indentation is gone, the after range may end at the start of b's line, and a line command given that range leaves b out. Wrapping makes this worse: a caret on the third row of a wrapped line, or an indent split over rows in a 12-unit-wide area, must still resolve to the right logical line.

My plan is to record what the command did, not re-infer it. For toggle, that means whether it commented. For every command it means the first line, plus the start of the last line before and after the change. Undo and redo then go through one shared helper, Replay. It clears the selection and puts the caret at the last line's start, so the command touches only that line and the indexes before it stay valid. If there are more lines, it selects from the first line up to the start of the last line, which leaves that line out, and runs the command again. Last, it selects the recorded before or after range. Undo uses the explicit inverse: UncommentLines or CommentLines depending on the recorded flag, and the opposite indent command. Redo uses the command itself. I could store full text snapshots and swap them back instead. But the undo classes already replay commands, and a snapshot would probably cost more and work less well with the rest of the undo machinery.

Edge cases to check are an outdent that empties the last line and an uncomment that empties a middle line. In both the line shrinks to nothing but must still count as a line on the way back. Others are a selection that ends mid-prefix, a doubled prefix, a mix of commented and plain lines, and a three-line indent starting at the end of the first line. The recording side, where the commands push these steps, needs the new fields filled in. That still needs a look to make sure every path records them.

The test is a table over all five operations. Each case checks the result text and that exactly one undo action was recorded. Then it runs two rounds of undo and redo, comparing text and selection start and length with the values before and after the command. The whole table runs twice, once with Settle between steps so rows re-wrap. That catches anything that depends on stale layout.

In the same file I also pin down the completion menu. With font 7 and size 18 on the area, the menu's size and its first item's label font and size should match the area. With five words its height should be 150. Its width should scale as 18/14 of 200, presumably a base measured at size 14. Reading the item's text needs the label header included.